Moving the current row in a data grid is slower than it should be. Each move tells the view that the row-indicator mark of every row may have changed, so the view walks and re-measures all rows on every move. On longer lists this cost builds up. Only the row being left and the row being entered should be repainted, and their marks must still be correct.

Today, on a CurrentChanged event, QueryModel emits headerDataChanged for the whole vertical range 0 to rowCount()-1 whenever there are rows. Only the old and new current rows change their mark, yet the view is told about all of them. To tell it just those two, the model has to remember which row currently shows the mark, so I am adding a markedRow_ member. It is set from query.currentRow() in the constructor and again on Reset, before endResetModel(). On CurrentChanged I emit a single-row headerDataChanged for markedRow_ and for e.row, each only if it lies in the range 0 up to but not including rowCount(). That skips -1 and stale indices, for example after a removal. Then I store e.row.

The view also asks the header for its size hint, which measures every mark. So in the data grid I give the view a vertical header subclass whose sizeHint returns the fixed width and the default section size. Sections must stay clickable. A test should spy on headerDataChanged while moving from row 0 to row 1. It should expect exactly the ranges (0,0) and (1,1), with row 0's mark cleared and row 1 showing "▸".